Escaping special characters for kerfa output is slow on large text. The escaper inspects every character one at a time, even though most input contains no character that needs escaping. Make `append_escaped_special_characters` faster on long runs of ordinary text. Its output must stay exactly the same: backslash, double quote and `>` are escaped, and `<` is escaped only when it comes right after another `<`.

At present `append_escaped_special_characters` loops over every index of `text`. For each character it checks for backslash, quote, `>`, or a `<` whose previous character is `<`. It appends the pending substring from `done`, then a backslash and the character. The cost is a per-byte branch over the whole input, and large plain runs dominate. I want to jump straight to the next candidate byte using the `next_of` scanner from `utils/byte_scan.hpp`, passing the four candidate characters as template arguments. I keep the existing append-the-run-then-escape structure and switch to raw pointers (`start`, `run`, `at`, `end`). From the call form, `next_of` takes a start pointer, a search position and an end pointer, and returns `end` when nothing is found. I still need to confirm that contract in the helper.

The tricky case is `<`. The scanner stops on every `<`, so I skip one unless it is not at `start` and `at[-1]` is `<`. This matches the old `i > 0 && text[i - 1] == '<'` rule, including runs like `<<<`, where the second and third are escaped because the check looks at the raw input, not the output. Tests should cover empty input, text with no specials, a leading `<`, `<<` and `<<<`, specials at both ends, and a long ordinary prefix followed by one special. Each result should match the previous output.